The JSON builder for kiosk status wraps its version, engine and uptime members inconsistently. Two lines start with a leading "," while the lines after them end with a trailing ",". The generated output is unchanged, but the mix is harder to read and review. It should use one separator convention throughout.

In kioskStatusJson, the return expression concatenates members with ",". The version and engine lines put the comma at the start of the next line ("," + member(...)). From uptime onward, address, idle, rendererRestarts and the rest each end with + "," and the next member starts the line. Both styles produce the same string, so this is purely a layout problem. It makes adding or reordering a member easy to get wrong, since a leading comma might be dropped or doubled.

I'll move the comma after the engine member onto that engine line, so uptime begins its line with member(...) like the lines below it. The engine line still leads with "," because the comma after the version member stays where it is. I'm not reshuffling the whole expression or extracting a joiner helper, because the goal is just consistency with the dominant trailing-comma style. The output must stay byte-identical. A test should assert the exact JSON for a sample KioskStatus, covering field order and the absence of doubled or missing commas around engine and uptime.